Two things are missing around pictures from the render loop. When a test reports through the debug cartridge with DEBUG_CART_SCREENSHOT set, the picture saved is a grab of the window, taken in the same loop pass that sees the request. The C64 screen may be half drawn at that moment, and the grab can include whatever else is in the window. The renderings offered in the menu, which turn frames into picture files, are also not written from the frame loop at all. Debug-cart pictures should show a finished frame of the machine. Renderings should write one file per frame, either plain or full-featured. A recording or screenshot still in progress at exit should be completed rather than lost.

Today the render loop calls serveDebugCartScreenshot just before swapping buffers. It exchanges gDebugCartScreenshotRequest to zero and chooses "DebugCart_SUCCEEDED" or "DebugCart_FAILED" from gDebugCartExitCode. It builds a timestamped PNG name and calls captureWindow on the whole client area, then clears gAppRunning unless gDebugCartDontQuit is set. The test reported while the VIC was partway through a frame, so the window at that instant still shows the previous frame. I want the picture to come from the machine's own finished frame, and the file writing to move to the screenshot side of the app, which can write asynchronously.

So the debug-cart handling moves into takeFrame, where the emulation thread is parked. It then needs a little state in RenderResources: whether the request has been seen, and the CPU cycle count at that moment. The picture is served once the cycle count has moved two frames' worth past that mark, where a frame is rasterLines times cyclesPerLine from kVideoStandardTiming, with the same clamping on gVideoStandard used elsewhere. If the machine is paused or tracing, cycles never advance, so it is served at once. If the request flag drops, the seen state resets so a later request starts counting afresh. The actual saving and the quit decision go into screenshotServeDebugCart; that function still needs a look to confirm it keeps the folder choice and the DEBUG_CART_DONT_QUIT behaviour.

While parked, takeFrame also follows up anything the emulation thread ended on its own. It keeps the finished frame with gFrameIndexFinished and visibleLineCount() for screenshots, and asks the rendering code whether this frame gets a file number. There are two kinds of rendering. A plain one needs no GL: right after takeFrame, the kept frame goes through the palette, cropped like a plain screenshot, or uncropped when gFullVideoSize is set. A full-featured one needs the monitor's look, so in drawFrame the machine screen is pointed at an offscreen target sized for gVideoRenderingHeight. The target's pixels are read back for the frame file and the target is then blitted into the window. Reusing machineScreenDraw through its renderTarget is better than reading back the window itself, because the window has arbitrary size and carries overlays. After drawing, renderTarget must go back to nullptr, and the default framebuffer is rebound and cleared before the blit.

A frame slot must always be consumed. If the readback or the pixel conversion fails, the frame is still written with null data, probably so the rendering's numbering and timing stay whole. The slot flag is cleared in both paths. The plain writer skips when fullFeatured is set, and the full-featured path only runs when the target could be ensured. That case deserves a check: if ensuring fails for a full-featured rendering, the slot is never written.

Elsewhere in this file, pictureCaptureInstall is needed after the monitor is built, and the capture and rendering target are released with the other GL resources. At exit, before the last-state snapshot, running recordings are finished and screenshot writes are waited for, so the debug cartridge's final picture is really on disk. The old inline serve before the swap goes away.

Tests should pin down the parts that need no window. These are the plain crop for PAL and NTSC with and without full video size, the kept frame converted through gPalette with the right offsets, a later frame replacing the kept one, and the full-featured picture's largest centred 4:3 rectangle in various client shapes.